Batch runs can be pointed at an output directory that does not exist yet, possibly several levels deep. On Windows there is no way to create that directory together with its missing parents, so extraction cannot start. The directory tree should be created as needed. If something other than a directory already stands at that path, the run should fail with the host's reason.

On Windows the file layer can open, measure and write whole files, but it has no way to create a directory path. The header will declare a function that creates the directory and every missing one above it. It returns true whenever a directory stands there at the end, including one that existed before, and leaves the host's reason set on failure. I want to avoid checking each step's error. A drive like "C:", a UNC server or share name, or an existing folder each fail CreateDirectoryW with different codes. So I call it on every prefix ending at a separator (backslash or slash), starting the search at index 1 so a leading separator is not treated as a step. I stop at the end of the path or at a trailing separator, and keep only the last error.

The final GetFileAttributesW check decides the result. If a directory is there, I return true. If a non-directory is there, I fail with ERROR_DIRECTORY. Otherwise I fail with the last error, unless that error was success or already-exists, in which case I use the generic failure. An empty path returns true.

Tests should cover nested creation, an existing directory, a file in the way, a trailing separator, mixed separators and a UNC path. The POSIX side probably needs a matching definition, which still needs a look.